The dependency-list tests are heavier than they need to be. They use a fixture and a helper only to write one file, keep a hand-written table of record names that has to match the sample text, and build an oversized file by appending records in a loop. They also never feed a negative priority through the sweep that cuts the list at every length, although priorities are signed. I want shorter tests that cover at least as much, add a negative priority to that sweep, and take the expected names from the text itself.

The first test writes a three-record sample through `Write`, a helper on a `DependencyFileTest` fixture that owns a `TemporaryDirectory`. It then reads every prefix of the sample. For each prefix it counts the whitespace-separated words, expects the read to succeed only when that count is a multiple of four, and compares the loaded names against a fixed `names` array. The second test builds `big` by appending "name 1 2 3" until it exceeds `kMaxDependencyFileSize`. It uses a "<fifo>" sentinel to swap in a planted FIFO. The fixture and an anonymous namespace exist only to carry that one directory and helper.

I drop the fixture and declare the `TemporaryDirectory` inside each `TEST`. With the fixture gone, the anonymous namespace wraps nothing, so it goes too. The write and the read become one `ASSERT_TRUE` on `WriteTestFile` followed by `ReadDependencyFile`. That way a failed write stops the test instead of surfacing as a confusing read mismatch. The same pattern runs in the prefix loop.

For signed priorities I change the ppp record's priority to -3 and check `out[2].priority` against it. That creates a new cut point: a prefix can end on a lone "-". Counting words the old way would treat "-" as a fourth word and expect success, but "-" is not a number, so the reader should fail there. I think it does, much as it already rejects "-1" in an unsigned field, but the sweep will confirm it. The word loop therefore stops at a lone "-". Because "-" can only appear as the final word of a prefix, stopping there drops nothing else. I also collect the words instead of just counting them. Record i's name is then word 4·i, which removes the separate `names` table and the risk of it drifting from the sample. The dhcp record becomes "7 8 9". That means an accepted priority of exactly 2147483647 is no longer checked. I accept that, because the refusal of 2147483648 stays among the bad cases and 4294967295 is still read back into `maxVersion`.

For the oversized file I use "a 1 2 3\n" followed by `kMaxDependencyFileSize` spaces. That is cheap to build and lands just over the limit. Since it expects zero records kept, it pins down that the size check happens before any record is parsed, as the old case did. For the FIFO I use the empty string as the sentinel. An empty file is a valid empty list, so it can never be a real refusal case and no placeholder text like "<fifo>" is needed. Each real case is written to "list" under an `ASSERT_TRUE`, and the path picks "fifo" or "list".

The neighbouring test files get the same trimming. Overlapping tests are folded into ones that already exercise the behaviour, and small structs become tuples with a comment naming the columns. That is background only. In this file the two test names and their comments stay, and the comment about a missing list being empty moves into the header comment.

The tests should pin down these points. A missing file reads as empty and leaves the earlier records. Every prefix succeeds exactly when no record is cut between its name and its last number, counting a lone "-" as no number. The loaded names follow the text. The refusal cases (negative or too-large numbers, a 256-character name, an oversized file, a FIFO) each fail and keep only the records before them.